Converting a fractional or currency value to a boolean gives the wrong answer in some cases. For example, 0.5 can come out false when it should be true, depending on the decimal separator. Any nonzero number should convert to true and zero to false, whatever the locale, so that scripts behave the same everywhere.

The existing test for this conversion covers strings, integers, an empty Variant and an empty array, but no doubles, floats or currency values. The comment I want in the test says that a number is true when it is not 0, whatever the decimal separator. That suggests the current path for fractional and currency types probably formats the value as text and then parses it back. Under a comma locale, "0,5" would not read as a number and so would become false. I still need to look at the conversion code to confirm this. The fix should test the numeric value against zero directly, and the string-parsing route should be left for real string inputs.

The test should pin down positive and negative fractions, 0.5 as both float and double, a currency value of 5000 and of 0, an exact 0.0, and a tiny value like 1e-300. That last case catches any conversion that rounds or loses precision before the zero check.